Opening an instrument from the command line hooks the driver's invalid-firmware notice to a string owned by the caller, and that hook stays in place after opening finishes. A later notice from the same driver, for example during a second open, would then write into a variable that no longer exists. The detected firmware should only be recorded while that one open call is running.

Today openInstrument connects CDriver::InvalidFirmware to a lambda that captures `detected` by reference, and it passes no context object. Nothing ever disconnects it, so the connection lives as long as the driver does. When the call returns, the reference points at the caller's string, which may already be gone. Every further call also adds another connection, so a single emit runs all the older lambdas as well. I want the connection's lifetime tied to this call. A local QObject passed as the connection's context does that: when it is destroyed, Qt drops the connection, on every way out of the function, exceptions included. Keeping the QMetaObject::Connection and calling disconnect by hand would also work, but only with a guard on each exit path.

One caveat is that a context object makes delivery depend on its thread. I assume the driver emits on this same thread during OpenPort or OpenPortForFirmwareUpdate, so the call stays direct and synchronous. That still needs a check. A test should show that detection still fills `detected` during the open. It should then emit InvalidFirmware after openInstrument has returned, and show that the caller's string is left alone.